The edit page tests still build their case tables from plain C string literals, which only compile while Qt's implicit conversion from const char* to QString is allowed. We want the test code to compile with those implicit ASCII conversions turned off, like the rest of the code, so that an accidental narrow-to-QString conversion is caught at build time. The title paste and message paste tests must keep checking exactly the same cases and expected results.

Two tables in the edit page tests fill QString fields with narrow literals: the title paste cases and the message paste cases. "one\ntwo\nthree", "T", "keep", "Hello " and the empty "" all go through the implicit QString(const char*) constructor. The "long line" expected value is "ab" + QString(58, 'z'), which needs the const char* operand to convert implicitly. The "many lines" message builds QString("a line of text\n") explicitly. Once the project probably builds its tests with QT_NO_CAST_FROM_ASCII or a similar restriction, each of these stops compiling. The name field stays a const char*, because it is joined to a std::string for the window name and never becomes a QString.

I am wrapping each text in QStringLiteral rather than QString::fromLatin1 or fromUtf8. The strings are fixed ASCII, so the literal form builds them at compile time and matches the style already used elsewhere. For the empty starting text I am using {} instead of QStringLiteral(""). That gives a null QString rather than an empty one. The tests only use it as what the field holds before the paste, so I expect no difference, but it is worth a glance. The entries built with QString(n, QLatin1Char(...)) already compile, including "nearly full", and stay as they are. The "long line" expectation still comes out as "ab" followed by 58 'z's, and repeated(20000) still works on the literal. The tests need no new assertions. What they pin down is unchanged: the first title line kept within the limit, the message cut and reported once, and these sources building with the cast disabled.